The HTTP server has no upper bound on open connections. One client can open as many as it likes and use up the process's file descriptors, which storage, the database and the DICOM services also need. Once descriptors run out, the server stops accepting and does not recover. Worker threads are also started only when their first connection arrives, which may be exactly when descriptors are scarce. New connections go to workers strictly in turn, so a connection can end up queued behind a long request while other workers sit idle. I want configurable limits on connections, both in total and per client address, with sensible defaults. Refusals should be logged without flooding the log. Accepting should recover on its own, and new connections should go to idle workers.

Today `start` listens and creates `threadCount` QThreads without starting them. `incomingConnection` builds a `Connection` from the trusted proxies and timeouts and sets the body limit. It then picks a thread with `nextThread`, which simply advances `currentThread` modulo the count, calls `worker->start()` on it, and moves the connection there. Nothing counts open connections. Nothing reacts to a failed accept either. After a failed accept Qt stops accepting, so once the process is out of descriptors the listening socket goes silent for good, and every pending client waits in vain.

For admission I read the peer's address with `getpeername` inside `incomingConnection`, normalise it, and keep a hash from address to open count plus a running total. A connection over either limit is closed right away, and listening continues. I prefer this to pausing the listener, because pausing would also shut out well-behaved clients while one address hogs the slots. The release hook is a queued connection from `Connection::disconnected` to a lambda on the server. Because of that, the counters are only ever touched on the server's own thread and need no locking. I still have to check that `disconnected` fires exactly once per connection, or the counts will drift. If `getpeername` fails, the address stays empty and all such peers share one bucket, which is acceptable. The entry that `operator[]` creates for a refused first-timer has to be removed again so the hash does not grow. `stop` clears the map and the total.

Defaults come from `RLIMIT_NOFILE`: a quarter of the soft limit, bounded to 16..4096, and a quarter of that per address, bounded to 4..256. If `getrlimit` fails I assume 1024. Explicit values from the setter win whenever they are positive. Refusals are counted and logged at most once every 10 seconds, with the count since the previous log line, so a flood does not turn into a log flood.

Running out of descriptors gets the classic spare-descriptor trick. I keep `/dev/null` open. When the accept fails with `SocketResourceError`, I close the spare, accept the waiting connection, close it immediately, and reopen the spare. The client then sees a prompt close instead of hanging. After 100 ms a single-shot timer calls `resumeAccepting`, but only if the server is still listening. Threads now start eagerly in `start`. A thread's event loop needs descriptors of its own, and failing to get them ends the process, so I would rather pay that cost while descriptors are plentiful. I then wait, up to 5 seconds in total, for each thread to have its event dispatcher.

For worker choice I give each worker a `WorkerLoad` made of atomics: a busy depth and the time it became busy. The connection marks the worker busy while it parses, runs a stage, or writes. The chooser prefers a worker busy for zero milliseconds; failing that, the one busy the shortest time, since it is likeliest to finish soon. Ties go to fewer connections, and the starting point rotates. `busyFor` returns at least 1 while busy, so a worker that just became busy never looks idle.

This ripples outward. `Connection` takes an options struct and the load pointer instead of separate arguments. The header gains the limits API and the new members. The class comment has to stop promising strict turn-taking. Tests should pin down four things: connections beyond the per-address limit are closed without an answer; the total limit holds; accepting resumes after a lowered descriptor limit is hit; and a connection arriving while one worker runs a slow request is served by another worker.